The test helper that builds CTC file headers from a fields struct exposes a file version and a sampling frequency. No test ever varies them, so they only add noise. Tests should build headers with these values fixed and set only the fields they actually exercise.

Today headerBytes writes fields.fileVersion and fields.frequency from CtcFields, whose defaults are 1 and 1000.0f. The new open-refusal cases build headers through ctcFields with dataType, ordering, channels and samples. The reference reader in the corruption test only records the frequency bits as it passes them. Keeping two settable fields that nothing sets invites confusion about whether they matter. I am dropping both members from CtcFields and writing the constants inline. The version becomes 1 and the sampling frequency becomes 1000.0f, each marked with a comment naming the header field. That keeps the byte layout the same, so current tests are unaffected.

The rest of the layout stays as it is: compression parameters when compressionType is nonzero, offsets and scales when dataType exceeds 2. Anything else that still sets fileVersion or frequency would stop compiling. I still need to look for such uses and either delete them or move them to raw bytes.